When debugging starts on a long program, the editor does not scroll to show where execution has stopped. The only way to bring a place into view today is to move the caret there, which loses where the user left it. The stop should come into view while the caret stays put.

Today the text display scrolls a position into view only through SetCursor. When keepCaretInView_ is set, it moves caret_ to the position and then works out a line and column request against firstVisible_ and lastVisible_. The margins kViewMarginLines, kViewMarginLeftColumns and kViewMarginColumns apply. The request is clamped so a pane smaller than its margins does not scroll the caret itself out of view, and it goes through VScroll and HScroll with ThumbPosition. That logic is bound to the caret, so the debugger can bring a stop into view only by moving the user's caret.

I'll move that calculation into a private ScrollIntoView(pos) that returns the request. SetCursor calls it for caret_ when keepCaretInView_ is set. A public ShowPosition calls it for any valid position and never touches caret_, CaretShown or CaretMoved. Sharing the code keeps the margin rules and the small-pane clamp identical for both.

Upstream, the pane interface gains ShowPosition. cTextEdit forwards it, and the stub panes override it as no-ops. The debug UI gets ShowEditorPosition and uses it for the marked stop. The test should open a long file, start debugging, and check that the first stop is visible while the caret is unchanged.